Signing in on a local development service currently means opening the SMS outbox file by hand and finding the latest code for my number. I want to get the newest code for a given mobile without that, and the outbox file's name should be defined in one shared place.

Right now OutboxSmsSink appends one JSON line per code, holding "mobile", "code" and "at", to sms-outbox.jsonl. That filename is written as a literal where open_app_context builds the sink from config.data_dir. Anything that wants to read the outbox back would have to repeat that string. So I'm making it an inline constexpr in the sink's header and having open_app_context use it. That way the writer and any reader agree on the name.

The lookup is a free function, latest_outbox_code. It takes the file path and a mobile and returns an optional string. I'm not making it a member because a reader may not have the sink instance, and it also shouldn't need the sink's mutex. It has to return nothing in three cases: the file is missing, the file is empty, or no line matches the number. Since lines are appended over time, the match it returns should be the last one, not the first. A malformed or partly written line should probably be skipped rather than failing the whole lookup.

Tests should cover several codes for one number, where the newest must win, and entries for other numbers being ignored. They should also cover the missing-file case.